Building bases has three faults. After each successful build the process keeps more files open than before, so a long session or a run of many builds gradually uses them up. An icon whose directory reports a tiny size but actually holds a very wide picture is copied at full size instead of being reduced like any other large picture. The 256-colour GIF drawings do not reproduce their flat colours exactly, and a one-pixel line along the top edge can come out wrong. Builds should release every file they open, oversized pictures should always be reduced, and drawings should keep their exact colours.

I am dealing with three separate faults, and I want the construction tests to pin down each one. The first is resource use across builds. The test OutIsReplacedOnlyWhenNewEmptyOrAnEarlierBase already builds a base several times in one process, once for each way OUT can be given. That makes it the natural place to count the entries of /proc/self/fd after each successful build. If something in construction, probably a database handle, an image reader or a stream on a copied document, is never closed, the count grows from case to case. I record the count after every ok build and expect all of them to equal the last. That is stricter than checking that the count does not increase, but it is what "none left behind" means.

The second fault is the icon. As far as I can tell, the reduction step decides whether a picture is too large from the size the format announces, probably through a reader's declared size, before it decodes anything. An ICO directory entry can say 16 by 16 while the embedded PNG is far larger. The check then sees nothing to reduce, and the full picture goes into the documents. The fix I prefer is to base the decision on the decoded image rather than the header. A stricter header check would still be fooled by any container whose directory disagrees with its payload.

To test this I build the icon by hand in SpeciesPagesShowTheSectionsTheyHaveOnce. I write the six-byte header with reserved 0, type 1 and count 1, then a single entry that gives 16 for width and height, 1 plane, 32 bits per pixel, the PNG's byte length, and offset 22. The PNG itself is the green photo scaled to 1500 by 100. A new case gives a species only that icon. The page must show an img for case9_1.jpg, and that file must decode to 1200 by 80. That is the width limit with the aspect kept, and the JPEG output shows the picture went through the normal reduction path.

The third fault is the GIF writer. A 256-colour drawing of flat fills should come back bit for bit the same. My guess is that the current conversion either dithers or quantizes to a palette that shifts exact colours, and that the first row gets different handling from the rest. The cure is to use the image's own colours as the palette whenever there are few enough, with no dithering, and to treat every row the same.

The GIF test is small and standalone. It uses a 40 by 7 RGB32 image filled white, a red line across row 0, and a blue block from column 10 to 29 on rows 3 to 6. I write it with Ecrit_Gif, read it back, convert it to RGB32 and require equality with the source. The top-edge line is there on purpose, because that is the case most likely to differ. For that I include Ecriture_Images.h, plus QBuffer and QDataStream for the icon bytes.

Other work travels with this. The report tool now has to tolerate a species without its Flore row, the SDD import's progress steps should each start from zero, and verification should catch a mismatch between Nb_Etats_Desc and the sum of Nb_Car. Those belong to their own tests. Here I only have to keep the existing expectations for case6 and case7 unchanged while adding the case9 size to the same tuple.